When another program truncates a source file while a conversion is still reading it, the run treats the shortened file as if it were complete. It converts only the part it managed to read, and that partial result can replace the existing output. The run should notice that the source changed under it. It should report "The source changed while it was read: <path>" and end with the same status as a failed read. The existing output must stay untouched, and no stray file may be left next to it. This applies both in the window and in a console run, where the application should terminate.

In ConversionRun::ParseThreadTerminate the outcome is chosen by checking a read error first, then cancellation or interruption. A file that shrinks while it is being read raises no read error: the reader just reaches end of file sooner. The run then looks like a normal, complete run and goes on to finalise the output. That is the cause: a short read caused by truncation looks exactly like a short file. The parse thread is the place that knows the source's size when reading began and what it reached, so I want it to report a SourceChanged() condition. ParseThreadTerminate then gets a new branch between the read-error branch and the cancelled branch.

I put the branch after the read-error check so that a real I/O error still gets the more specific strerror message. I put it before the cancelled/interrupted check because a cut source is not a user cancellation. It uses ExitStatus::Cancelled, the status a failed read already uses, and shows its message through ShowError with that status. I expect that path already handles console termination, as the read-error branch relies on it, but I still need to confirm it. The result is marked Cancelled and never finalised, so the earlier output should survive. I still need to check that the temporary output is removed on this path, the same way it is on the read-error path.

For the test, I need the truncation to land mid-read and deterministically, not by racing a timer. The AfterWorkerHandOver seam fits. I build a source of BestPos long frames, one second apart, until it holds at least three times BlocksPerHandOver × BlockSize bytes. On the first hand-over I truncate it to 1000 bytes, using std::exchange on a flag so it happens only once. That is why <utility> is needed. The test runs once in window mode and once in console mode, with TThread::RunInline set accordingly.

The test should pin down several things. The seam actually fired. Status is Cancelled and Finalised is false. Exactly one message appears, with the exact text. The pre-existing destination still reads "older". The folder lists only the original entry plus "long.gps 1000", meaning nothing new sits beside the output and the cut source is visible at its new size. App.Terminated equals the console flag. After each pass the test resets Terminated and ExitCode so the next pass starts clean.